Several blits into an RGB32 destination do not match the reference arithmetic for their path. A masked, unscaled RGB565 blit at global alpha 255 turns exact greys slightly coloured. A keyed bilinear stretch of an RGB32 source stores the filtered mix instead of blending it over the destination at full weight. A keyed bilinear stretch of a source converted through its channels lets the sample's own alpha into the blend. A keyed rotated copy of an RGB32 source keeps the source's top byte. These paths should give the modelled results, and every other path must keep its current output.

The loops run through pixel-access policies, and each policy's PutPixel, BlendPixelSrcAlpha and BlendPixel set the arithmetic. For these four paths the shared policies give the wrong result. The plain RGB32 policy stores the keyed bilinear mix as it is, but the model expects Mix32(d, s, 255), which means a blend whose top byte comes out 0. The translucent store of a converted sample weights by the sample's alpha, while MixLinear should weight by the global alpha only. The rotated keyed copy writes the whole word. In Blit_RGB at global alpha 255, the opaque colour is always built as 0xFF000000 | r<<16 | g<<8 | b from the widened channels, so a 565 grey such as 0x8430 does not stay grey.

Changing those shared policies or the loops would move every other path that uses them. Instead I add small views over the policies and pick them only where needed. ZelmBitmap32_KeyedFilterBlend sends PutPixel to BlendPixelSrcAlpha at 255. ZelmBitmap32_KeyedFilterMix sends BlendPixelSrcAlpha to BlendPixel. ZelmBitmap32_RGB32ColourOnly stores p & 0x00FFFFFF. ZelmBitmap32_RGB565GreyKept exposes ColorARGB32FromPixel as OpaqueColour. In the blit header, a detection trait lets Blit_RGB use OpaqueColour when a source policy has one and pack the channels otherwise, so the other sources compile to the same code. The grey-kept colour applies only at 255. Below 255 the widened colour is still mixed by (a x m) >> 8, and a weight of 0 still leaves the pixel unchanged. The dispatch entries for these four calls have to switch to the new views.

The tests need to pin this down. The RGB32 blit model has to use Opaque565KeepingGrey at 255. A hand-worked test should check 0x8430 to 0xFF868686 against 0x8431 to 0xFF84868C, a mask of 128, a global alpha of 254, and a mask of 0. The scaled model has to take a key flag so it expects Mix32(d, s, 255) for keyed bilinear RGB32 sources at alpha 255, and the top byte that each path leaves should be checked too.